When an object or lamp whose old part is loaded is re-pointed to a new part and the host refuses the put that writes the remap, the element should stay exactly as it was: old part, old sizes, old parameter values, same rotation and position. Today the later restoring put can still write the new part and sizes, so a refused remap leaves the element half-changed while the report says it was not remapped. I want the element left untouched in that case. The run should count it once in "1 elements were not remapped." and report no elements as remapped.

In remapObject, when the old part's box can be measured, the object is changed in memory before anything reaches the host. It is pointed at the target with setSourceLink, given the old box's axial width and the other sizes, and then sent through a sequence of puts: unrotated, remap, restore. The function only reports success when both the remap and the restoring put succeed. If the remap put is refused, though, the in-memory object still carries the new link and sizes. The restoring put, which is meant to bring back rotation and base level, then writes that state, and the new part lands anyway. That is the bug.

The nearby branch for unfetchable defaults points the element back at its old part. I could copy that and call setSourceLink with the old link. That would undo only the link, not the widths, heights or parameter values already overwritten. So instead I take a whole copy of the object right before re-pointing, as an Object. When the remap put fails, I assign it back through Object::operator= so the restoring put writes only what was there. The copy has to be taken inside the branch where the old box exists, before setSourceLink changes anything. I assign through the Object base because the parameter is an Object reference.

The test should refuse ACAPI_Element_Change at two points: on the first put (the unrotating one) and on the second (the remap put). In both cases it should check that remap returns 0 and that libInd is still the old part. The x and y ratios and angle should match the original record. The A, B and ZZYZX lengths should keep their own values, and posX and posY should be unchanged. The notice should read exactly "1 elements were not remapped.\n". I also update the comment on remapObject to say a failed remap put leaves the element as it was.